The solar-term step of the sky computation is tied to the whole program's run state. When it places a term on a day, it also writes the term's name into the day's HTML and plain-text notes, so display text is built in the middle of the astronomy. It records 入梅 and 半夏生 only when the walk is over the chosen year. As a result, the sky cannot be computed or tested apart from the run state and the output code. The Sun's term step should give only per-year astronomical facts: which term falls on which day, and the 80° and 100° days. Wording and rendering should happen later, from that data.

Today `SunTerms` holds a `RunState&` and touches a lot of it. `beginPass` reads the orbit tables and `tYears` from the state and sets the Sun's `epochAnomaly` there. `recogniseWrap` and `placeTerm` keep the next-term counter in `state_.nextTerm`. `placeTermOnDay` does four things: it picks the year slot via `yearSlot()`, writes `dayTermIndex` and `termDay`, appends `solarTermName(0, k)` and `solarTermName(1, k)` to the day's HTML and plain notes, and sets `nextTerm` to k + 1. `markSummerDays` returns early unless `yearOffset` is 0. So one astronomical loop knows about output formats, name tables and which of the walked years the user asked for.

The walk now has its own object, and `SunTerms` should depend only on that. The orbit tables and `tYears` come from the walk, and the per-year results go into the walk's year sky. Putting a term on a day becomes one call on the sky, `placeTerm(k, b)`. The sky decides what to record, and I still advance `nextTerm` to k + 1 here, as before. The names move out completely. The day texts can be built later from the term index, the way the tests now build notes with `dayNote` from a `CalendarDay`. I could keep a narrow name-writing callback instead, but that would still mix text into the walk. Storing indices is simpler and easier to test.

The `yearOffset` guard in `markSummerDays` goes away. Each walked year gets its own sky (the fixtures index a trio and treat `skies[1]` as the chosen year), so recording 入梅 and 半夏生 in every sky does no harm. The reader just takes them from the chosen one. The first-hit rule stays: a day is taken only while the field is still 0 and the longitude is strictly between 80 and 81, or between 100 and 101.

I also drop the line in `beginPass` that sets the Sun's `epochAnomaly` to `SunEpochAnomaly`, because the pass-start comment no longer assumes a separate day-walk pass start. Before I rely on that, I need to confirm that the walk's own setup still puts `SunEpochAnomaly` into the orbit tables. If it doesn't, every Sun position shifts. The perihelion offset and the equinox reference are still set here.

The rest of the term logic must not change. The wrap resets `nextTerm` to 0 and sets `equinoxSeen_` when the longitude drops below `WrapThreshold`, or when it falls below yesterday's value from day 1 on. Day 0 only picks the term after the current longitude, and anything above 24 is folded back by 24. `takeSunLongitude` keeps its single correction each way, so a value of exactly 360 stays 360. The header comments should say "walk" rather than "pass". Callers that built `SunTerms` from a `RunState`, and code that read `dayTermIndex`, the notes or `state.nyubaiDay`, will need to move to the sky. The hand-filled fixtures already set `termDay`, `nyubaiDay` and `hangeshoDay` on a `YearSky`.

Tests should pin down that a walked year's sky has `termDay[k]` on the day the longitude passes 15·k and that the counter restarts at 0 after the wrap. They should check that the 入梅 and 半夏生 days match known dates, such as 10 June and 1 July for 2024, and that the day notes built from the sky show the same term names as before.